When an end-to-end pixel check fails, such as the dialog redraw test finding the page not drawn again, the only evidence is a brightness number. We want a way to keep what the window actually showed as a picture, so the failure can be looked at afterwards.

The screen-reading helper in the end-to-end tests can already find a window's geometry and pull its contents with XGetImage. It turns those pixels into brightness values for a region, and it has a sharpness measure. It has no way to write what it captured out of the process, so a failing comparison leaves only a number. I'll add a method on the same class that takes a window and a path and writes a binary PPM. The header, then each pixel's RGB pulled from XGetPixel by shifting out the low three bytes. PPM needs no extra library, and any image viewer can open it. The method returns false when the geometry or the image can't be read, and it reports the stream state so a failed write shows up. It also frees the image.

The red, green and blue masks are assumed to be 0xff0000, 0xff00 and 0xff. That holds on the usual 24-bit TrueColor visuals, but probably not on every visual. The dialog redraw test needs a change too. Instead of a bare EXPECT it should save a picture named after the menu, and print that path together with the program's output. The launch-at-login reminder also needs turning off in the settings of the redraw and stealth tests, so it can't shift or cover the region being read.